Only one output can be guarded against a stop signal at a time: the signal handling keeps a single descriptor, end and record size. A run that also writes files beside its output, or any second writer, cannot have its output cut back to the last whole record on a stop. Each guarded writer's output should instead be cut back independently. Stopping a run, including by quit or abort, should then never leave a partial record in any regular output.

Right now guardOnSignals hands the descriptor, position_ and recordsUnderWay() to guardOutput, which stores them in globals of the signal handling. recordsEndAt updates them through markWholeRecordsEnd, and stopGuarding drops them with stopGuardingOutput. The handler then cuts that one file. The header says it outright: no other writer may guard its output. The signal module is also changing to run a short list of registered steps, each a function with a context pointer. So this writer needs its own step and its own state.

I move the cut into this file as cutBackOnStop and give each FrameWriter a WholeRecordsMark of atomics: fd, wholeEnd and recordBytes. The step reads only that mark and makes only fstat and ftruncate calls, so it stays async-signal-safe. The logic does not change. It skips a negative fd, a non-regular file, or a size not past the end. Otherwise it keeps whole records past the end, or cuts to the end when no record is under way. In guardOnSignals I store fd last, so the step never sees a descriptor paired with a stale end. guarded_ takes addStopStep's result, because the places are limited and registration can fail. In recordsEndAt I store the end before the record size. A step that runs between the two stores sees the new end with the old size, which keeps no more than the new pair would. The other order could let a header pass as records.

mark_ lives inside the writer, so the step must be removed before the writer goes away or its descriptor closes. stopGuarding still handles that on close and destruction. The atomics should make the writer unmovable, but I still need to check that nothing copies or moves it while it is guarded. Tests should guard two writers at once and check that a stop cuts both back to whole records. They should also check that a partial record goes, that a removed step leaves a reused descriptor alone, and that a failed registration leaves the writer unguarded.